The window now holds an offer of many calculations, with a list beside the calculation and an "Angebot" tab that follow every edit. The window benchmarks only time a keystroke in a lone calculation. We need a benchmark for a keystroke in one calculation of an offer of 100, so that it stays visible if the offer views make typing slow.

The window benchmark file times a keystroke in edKosten through to the results with BM_KeystrokeToResults, and it times a bare line edit as a baseline. The main window now calls showOffer on every calculation action, and that refreshes both the offer panel and the offer tab. So a keystroke in a large offer pays for the panel list and the "Angebot" tab as well, and no window benchmark measures that. The calc benchmark already covers the model side with an offer of 100. It does not touch the widgets that repaint.

I add a benchmark that builds a WindowSession, duplicates the offer 99 times so it holds 100 calculations, and selects calculation 50 through the offer panel. That goes through the same path the UI uses, so the edit fields show that calculation. It then sets a starting value in edKosten, sends one key to settle, and in the loop reuses the existing keystroke helper and reads edBruttohonorar so the result is used. This needs the OfferPanel header. It also relies on the window exposing offer() and offerPanel(), which still needs a check. I use microseconds so the result compares directly with the single-calculation case.